Ejecting a disc while other threads are still reading from it can leave one of its decoded blocks behind in the shared block cache. The disc object outlives the eject, because its readers still hold it, so that stale block keeps using cache memory and can crowd out other discs' data. After an eject, the cache should hold none of that disc's blocks, whatever decodes were in progress when it happened. A test should reliably catch any regression.

Eject already drops the disc's cached blocks, and a read after eject fails; the existing streaming test covers that. The hole is concurrency. A reader that is mid-decode looks at the eject flag and later inserts its finished block into the shared BlockCache. If the eject lands between that look and the insert, the eject's sweep has already run and the block goes in afterwards. Nothing removes it, and since readers keep the Disc alive through their shared_ptr, nothing else cleans it up.

The fix probably belongs where Disc inserts into the cache and where eject sweeps it. The check of the eject flag and the insert have to be ordered against the sweep, for example under a shared lock, or by checking the flag again after inserting and removing the block if the disc was ejected. Simply checking the flag once more before inserting only shrinks the window and does not close it. I still need to look at how the cache keys blocks per disc, so that the removal is exact.

The test has to hit a window that is very short, so it repeats the race up to 1500 rounds. Each round opens a fresh disc with 64 blocks of 16 sectors, using Disc::open with an argument of 4. It starts three readers that each read one sector from every third block, so every read decodes a new block. It waits until three reads have begun, ejects, and joins the readers; they stop on the first failed read. After each round, cache.bytes() must be zero. The test reports the first round that left something behind.